The MPD stress helper still drives the program through names carried over from the Windows form and Winamp: mnuRandom_Click, cmdIncDec_Click with kIncrement/kDecrement, stop_winamp, and scoring calls made directly on the app. The program is being regrouped around a session, so the helper has to speak that vocabulary. Its behaviour under load must stay the same.

Today MpdAskers::run starts a random cycle over all songs through the menu-click handler mnuRandom_Click. It imports MPD ratings and bumps the score through import_ratings, increment and decrement called on the app itself. It steps row 1's score through cmdIncDec_Click with the kIncrement/kDecrement constants, and when done it calls stop_winamp. The Windows Program is becoming a thin binder around a Session that owns songlist, files, play modes and scoring. So the import and the tray-style increment/decrement now belong on app_->session(). The play modes take a play choice (order plus scope), so the helper asks start_cycle for random over Scope::kAll instead of pretending to click a menu item.

The score step becomes step_scores with a ScoreDirection and an explicit range taken from range_of_selection on the songlist. I keep SetRow(1) first so the range is the same single selected row as before. Stopping is stop_player, since the player is no longer assumed to be Winamp. I need to check that nothing else in the test helpers still calls the old names. A test should pin down that over the run the sticker mirror still sends alternating up and down steps for row 1 while the dialog is open.